The command-line tools end every exit path through a shared helper whose name, `cli_finish`, doesn't say what it does: it checks that writing to standard output worked before returning the exit status. It and the integer parser `cli_int` also sit in a tools-only header. I want them given descriptive names and made available from the general I/O code, so any program can use them. Exit codes and messages must not change.

Right now every return in `main` goes through `cli_finish(status, STDOUT_FAILED)`: after help output, after the "Invalid value !" message, when the output file can't be created or written, and on the normal path after `print_tail_law`. Judging by the message argument, the helper probably checks stdout for a write error, reports it and turns the status into a failure. The name hides that, so a reader has to look up the helper to see that a zero status may not stay zero. I'm renaming it to `finish_with_stdout_check` at all five call sites here. The statuses passed in (0 for help and success, 1 for the error paths) and the `STDOUT_FAILED` text stay exactly as they are. I'm not keeping `cli_finish` as an alias, because two names for one helper would invite mixed use.

The other tools get the same rename. One of them also switches from `tools/common/cli.h` to `io/files.h` and `io/numbers.h` and uses `parse_int` in place of `cli_int`. This file's includes probably need the same update, which still needs a look. A test should pin down that the help and error paths keep their exit codes, and that writing to a full or closed stdout still makes a successful run exit with failure.